Speed buttons can only show a bitmap glyph or a text caption. The mark-control buttons end up with plain text labels. We want a button to be able to show a standard freedesktop theme icon by name when no glyph is set. It should fall back cleanly when the current theme lacks that icon.

Today TSpeedButton::PaintWidget draws only Glyph->Image(). It splits the image by numGlyphs_ and picks the second part when the button is disabled and numGlyphs_ is above one. It then makes transparent every pixel that matches the bottom-left pixel. There is no way to ask for a theme icon. I'm adding SetIconName, which returns false when the theme has no icon of that name and leaves the button without an icon. The name is stored in iconName_, and the loaded image goes in a QImage icon_. HasIcon() lets callers know whether an icon actually loaded.

A loaded glyph still wins over the icon. When the icon is painted, it counts as a single picture and keeps its own alpha, so the bottom-left colour-key pass must be skipped for it. Otherwise it would punch holes in the icon. The mark-command SpeedButton helper should not add its fallback caption when an icon is present.

Tests should check three things: an unknown name returns false with HasIcon() false; a glyph overrides the icon; icon pixels keep their alpha.